In the lesson grid of the view/edit window, cells are typed with the plain item editor. It ignores the dictionary's language, so foreign words cannot be entered on the right keyboard layout. It also checks a typed value only after the edit is committed. Grid editing should use the same per-language layouts as the rest of the app. It should also refuse a bad article, a backslash or line break, or an unencodable character while the user is still editing.

Today the grid gets a plain LessonDelegate. All validation lives in cellEdited: a backslash or newline check, unencodableMessage against the column's code page using the field names, and an articleCode check for column 0. Each failure calls m_messenger.information and returns. That only happens once the edit reaches the model. I want a delegate from editor/celleditor.h that knows the current language and can ask whether a typed text is acceptable. So I construct a CellEditorDelegate with two lambdas. One returns m_dictionary.languageCode, read at call time because the dictionary can be swapped later. The other calls cellAcceptable.

I move the checks into a const cellRefusal that returns the message or an empty string. cellAcceptable shows the message and returns a bool. cellEdited calls cellAcceptable too, so both paths share one rule set. cellRefusal needs a bounds guard on column before indexing fieldNames. Column 0 is trimmed before checking, as before. The header gets m_cellEditor, the forward declarations, and setKeyboards, which the owner must call. Tests should check that each refusal message appears for columns 0–3 and that "není" and an empty article pass.